Program settings are kept through QSettings, which writes through a link that stands in the settings file's place and hangs forever when a pipe stands there. Settings must be read and written safely, in the same INI files, and the store must be testable in a private folder.

Today QtSettingsStore builds a QSettings in INI format and user scope, under the organisation name "mathsuite", for each Get and Save. The launcher test isolates it by calling QSettings::setPath with the temporary folder before it makes a default store. I want to read and write the same file, <folder>/mathsuite/<app>.ini, through the suite's ReadRegularFile and ReplaceFile, and parse it with a small INI helper. Since QSettings is gone, setPath no longer redirects anything. The store instead takes its folder in its constructor, and the default is the user's generic config location.

The test therefore changes to construct the store with the folder, and the QSettings include goes. The round trip should still show that the default comes back first and the saved value comes back afterward. Save must leave alone anything unreadable that stands at the path, and anything over the size limit, and should create the folder only when nothing exists there.